The tests for `squared_distances` no longer build. The function now takes an optional pointer argument ahead of its progress callback. The test with progress reporting and cancellation should keep checking the same behaviour, with that new argument left empty so it does not change anything.

In `WatchedFillsTheSameBitsAndHearsACancel`, both watched calls pass the progress lambda as the third argument to `squared_distances`. The function now has a pointer-typed parameter in that position, and the callback comes after it. A capturing lambda can't convert to a pointer, so those two calls fail to compile. The plain two-argument call still builds, so the trailing parameters probably have defaults. I'll pass `nullptr` explicitly in both places and move each lambda to the fourth slot. I'd rather do that than add a convenience overload that keeps the old argument order. An overload would leave two ways to call the function, and `nullptr` clearly states "no extra input."

The test must keep its meaning. With the new argument null, the watched result must still match `plain` bit for bit. Every report must see a total of 2000, and the last report must be 2000. The cancelling lambda returns false on its third call, and the function must still throw in response. Other tests that call `squared_distances` with a callback probably need the same fix. That still needs a look.